Turning a picture or saving its search info (name, keywords, category) overwrites the user's file with whatever the rewriting code produces. Nothing checks the result first. If a writer mangles a sample, cuts the file short or stores a keyword wrongly, the original is lost and the user is told the operation succeeded. Before any such rewrite replaces the file, it should be read back and confirmed to be what was meant. If it is not, the file must stay exactly as it was, and the user should get a line that names the picture and says it could not be written whole.

Today TurnPictureFile has three paths. JPEGs are turned losslessly with TurnedJpeg. PNG and TIFF are turned as stored through TurnedPng and TurnedTiff when RewritesAsStored allows it. Everything else is decoded into a TBitmap, turned with OrientBitmap and re-encoded with io.SaveToBuffer. Each path ends the same way: WriteFileBytes(path, …) and then return true. The search-info saver follows the same pattern. So the bytes go straight from the writer onto the user's only copy, and a writer fault is silently destructive.

I want one gate that every rewrite passes through, so I'll put it next to RewriteRefusal in the shared rewrite module and not repeat it in each caller. ReplaceWithProvenRewrite takes the path, the rewritten bytes, a proof callback, the purpose and leftBecause. It runs the proof and writes the file only if the proof raises no EImageError. Otherwise it keeps the file and fills leftBecause with STurnNotWrittenWhole or SSaveInfoNotWrittenWhole, chosen by purpose. A file that cannot be read back at all should fail the same way, since the reader raises EImageError. The proof stays a callback because what "meant" means differs by path and caller.

For turning, the lossless paths get ReadsBack. It decodes the stored info with CodecFor(type).ReadStoredInfo, so the result must at least parse as its own format. Comparing samples for a lossless JPEG turn would mean decoding, so I'll leave that out. The bitmap path gets ProveWrittenBitmap(bitmap, r, type), which compares what was written with the bitmap we meant to write. The search-info saver additionally compares the IPTC datasets read back against the list it stored. Where the function used to return true, it now returns the gate's answer, so leftBecause keeps its meaning. WriteFileBytes failures still propagate as before.

Proof has to be testable without broken writers, so I'll add a process-wide tamper hook, RewriteTamperForTesting, that runs on the bytes before the proof. Tests should cover a BMP turned with one flipped sample, a BMP cut to half, and JPEG and TIFF keywords altered after writing. In each case the file must stay byte for byte unchanged, the result must be false, and the line must name the file. The hook must be cleared after each test.